The simulated SFLD loader is very forgiving. When the host sends a byte where none belongs, such as a wrong greeting answer, a byte at the old line rate, an unknown command, a stray byte between programming frames, a refused frame or a frame left unfinished, the simulator quietly drops or refuses it and carries on. A test run against a buggy host can therefore look clean.

In strict mode, every such byte should be recorded with a short description of where it arrived. The recording must not change how the simulator responds. A correct host, including one whose speed answer arrives late, must produce no records.

Today `CSimSfld` drops unexpected input silently in many places. `OnByte` returns `Action::None` on a garbled byte in the greeting, inside a frame and in command mode. `OnGreeting` ignores anything other than the expected answers to HELLO_CODE and BAUD_CODE, and it only logs an event when a speed answer is refused. While waiting for a frame, anything but OK_CODE is passed over. `OnCommand` answers an unknown byte with BAD_COMMAND. A refused frame goes to `FrameError`, and a frame deadline ends in RECORD_TIMEOUT. None of these leave anything a test could assert on. The tolerance is right for simulating a device, but it hides host bugs.

My plan is to call the host's `Unexpected(state, byte)` hook at each of these points and leave every existing response exactly as it is. The same returns, the same BAD_COMMAND, the same `FrameError` codes and the same events stay in place. Making the recording a side channel keeps the state machine unchanged, which is why I prefer it to adding a new `Action` or aborting the run. The receiver can then decide whether to keep the records (strict mode) and how to format them. The PFLD and firmware simulators get the same treatment, so the three stay consistent.

The tricky part is a legitimate late speed answer. If the host's reply to a repeated BAUD_CODE is still on the wire when we switch rate, its bytes may arrive garbled at the old speed. Alternatively a '[' arrives in command mode, and the existing `m_LateBaudSkip` logic handles that case. Neither should be flagged. I will add `m_LateBaudWindow`, clear it in `Enter`, and set it when the speed switch completes. `OnCommand` clears it on entry and keeps the old value in a local. A garbled byte in command mode is reported only when the window is closed, and a '[' command is reported only if it did not come while the window was open. Garbled bytes do not close the window, because the clearing happens in `OnCommand`. The bytes swallowed by `m_LateBaudSkip` are not reported either, since they return before any check but the garbled one.

Some stray bytes between frames are leftovers of a refused frame. The old comment calls them passed over, and they still are, but they now also get reported, phrased differently for erase-range mode and programming mode. I think that is right: a refusal means the host already misbehaved, and the leftover bytes are part of the evidence.

To report a refused frame with a concrete byte, `OnFrameEnd` needs the byte that ended the frame, so its signature gains a `last` parameter, and the header changes to match. The message text is built from `refusalName`. A frame timeout has no single byte, so it reports -1, which matches the receiver's convention that -1 means a frame left unfinished. A refused speed answer keeps its event and adds a violation.

Tests should check several things. A well-behaved host produces zero violations in strict mode, including a run where the BAUD_CODE answer is answered twice. A garbled byte right after the speed switch is not flagged, while one after the first command is. A '[' command after another command is flagged. An unknown command still gets BAD_COMMAND and is also recorded. A truncated frame yields a record with byte -1. A wrong greeting byte is recorded while the greeting still proceeds as before.